--du and --by take one route without --sorted and another with it. Without --sorted, the whole backup tree is held in memory before anything is written, so memory grows with the input. They should always go through one tree engine in path order, with memory bounded by a buffer, and list directories the same way in both cases.

Today --du without --sorted goes through DuWriter. DuWriter builds a full BackupTree and calls write_du_listing with max_depth, which walks the tree afterwards and lists each directory after its subdirectories. ByWriter does the same for --by using tree.tallies. With --sorted, SortedTreeWriter already lists each directory through write_du_line as it closes, holding only the open ones. I will drop the whole-tree route instead of keeping two. Rows that are not presorted get sorted first by ExternalSort, in memory up to the buffer and in disk runs beyond it, and then fed to the same engine. So write_du_listing goes. write_du_line stays, including its "" root line for several tops. The header comment now points to sorted_tree.h for the ordering.

Elsewhere, make_du_writer, make_by_writer and TreeWriter's tally_of go from tree_writers. add_to_tree loses its tally argument. The lost-link refusal text drops its advice to rerun without --sorted. Callers of the removed factories still need a look. A test should check that --du gives identical lines with and without --sorted, including the max depth, -h sizes, top last and the several-tops total. It should also check that --by totals match.